The browser tests only run on Unix-like systems. The fake PowerShell they install is a shell script that counts its calls and runs shell snippets, and the tests build profile paths from narrow strings. Under a Windows build, which runs under wine, these tests cannot run. They need to run there as well, so the Windows code paths get the same checks.

Today `install_browser_check` hands `install_fake_powershell` a POSIX shell script. The script reads a counter from "$SystemRoot/calls", increments it and writes it back. It then splices in an arbitrary `on_call` snippet, which sees `$n`, and answers {"running":false} while `$n` is at most `closed_calls`, and {"running":true} after that. None of this can work where there is no sh. `write_profile` also joins `folder` straight onto the path, which can mangle UTF-8 folder names such as the accented profile on Windows.

The other tests are moving to a fake program described by JSON, with keys like "stdout", "stderr" and "exit". So I describe the browser check the same way, with a calls file given through `text_of(system_root / "calls")` and a `runningAfterCalls` threshold. The `on_call` hook has to go, because arbitrary shell can't be expressed this way. I still need to look for any caller that passes it and recast it. Probably `powershell_calls()` still reads the same "calls" file, so the count format has to match. For the folder, `platform::path_from_utf8` converts the name correctly. Tests should pin down that the false-then-true switch falls exactly at `closed_calls`, and that non-ASCII profile folders round-trip.